The perspective-correct texture fills, both plain and Gouraud-shaded, are slow on 32-bit targets. Every run end does one float division and one truncation per attribute. The depth value is then stepped and tested one pixel at a time, and that serial chain of additions limits throughput. I want these fills to run substantially faster on SSE2 machines, with output identical bit for bit to today's: the same texels, the same shading, the same depth-buffer contents. Builds without SSE2 and the 8-bit paths must keep working. They may stay scalar.

Today `persp_spans` keeps up to N quotient numerators q[i] and their steps in plain arrays. At each run end it computes `next[i] = rast_trunc(q[i] / end_d)` separately for each attribute. `end_d` comes from the running `d`, and `d` is advanced by `dstep` inside the per-pixel loop. That loop tests `d > zb[x]`, calls `pixel` with the current 8.8 values, and adds `inc[i]` to each value one pixel at a time. The per-pixel float addition on `d` is a serial dependency, and it blocks any attempt to test or draw several pixels at once.

Other code now gains `rast::depth_chain`, which fills an array with a span's depth values ahead of time, bit for bit those of the plain addition chain. I will use it here in pieces of `rast::DEPTH_CHUNK` columns, working from the right just as the depth walk does. A run must never straddle two pieces. I believe a run boundary falls on a chunk boundary as long as DEPTH_CHUNK is a multiple of RUN, but I should check that this holds. `end_d` becomes `zs[x - lo] + RUN * dstep`, the same sum as before, because zs holds exactly the value `d` would have had at column x.

The divisions vectorise because N is at most 4. I pad q and qstep to four lanes with zeros and do one `_mm_div_ps` and one truncation per run end. `_mm_cvttps_epi32` does not match `rast_trunc` out of range, so `trunc4` flips the 0x80000000 result to 0x7FFFFFFF for values at or above 2^31 and zeroes NaN lanes. That should reproduce saturation toward zero, and lane division is IEEE-exact, so the results match the scalar ones. The padding lanes give 0/d and are never read.

Within a run I no longer carry a + k·inc by repeated addition. Each pixel's value is computed as `a + (x - c) * inc` with `rast_add`/`rast_mul`, which is the same wrapping arithmetic. That lets me walk columns left to right in groups of four, using `rast::ramp` for the lane values and subtracting its step4 per group. `rast::depth_test4` returns the mask and bits, and the caller's `four` callback draws. When `Four` is `nullptr_t`, which covers the 8-bit fills and builds without SSE2, the constexpr guard skips the vector loop and the scalar tail handles everything. I still want a look at whether the ramp's lane order matches the pixel order expected by `masked_store4`.

For the 32-bit fills I add `texel4` and `gather4`, since SSE2 has no gather, and `scale4`. `scale4` has to reproduce `rast::scale` exactly. I place each byte in the high half of a 16-bit lane and take `mulhi_epu16` with the level, which gives (c·l)>>8. The alpha byte is multiplied by 256 so that it is kept unchanged. This mirrors the multiplication table as long as that table really is (c·l)>>8, which I need to confirm. The level is `(a[2] >> 8) & 0xFF`, taken with a logical shift as the scalar path does.

For tests, the depth-chain equivalence is already pinned down by its own tests. The fill itself should be compared against the reference rasteriser over random overlapping and clipped perspective polygons in both 32-bit modes. I want spans of every length modulo 4 and modulo RUN, spans longer than DEPTH_CHUNK, and quotients large enough to saturate, so that the truncation and chunk-boundary cases are exercised bit for bit.